Today only the channel settings are checked end to end: typed on the command line, written to a radio, read back and shown on a sheet. Nothing checks the radio-wide settings the same way. That covers set mode, user set mode, CW ID, common and timers, key assignments, expert, external ports and their channel-switch table, scan and scan lists, user tones and tone pairs. A value could be lost or changed on the way through the radio and nobody would notice. I want one setting from each family covered by that same round trip, so a regression in any of them shows up.

The existing test, ChannelsSetFromTheCommandLineSurviveTheRadio, proves the chain for channel fields. It runs `set` on an initial file, starts the simulated radio on a pty, then runs `write` and `read` and checks the sheet output with `holds`. The radio-wide settings go through different layout code and different sheets, so that test tells us nothing about them. Each family can break on its own: an enum that fails to encode, a text field that is not padded, an indexed array element written into the wrong slot. So I want at least one representative from each family.

I'll write a second test in the same style and drive it from a table of triples: the assignment typed on the command line, the sheet name, and a line expected on that sheet. Separate tests per family would repeat the whole simulator start and the write/read setup every time. One write and one read carrying every setting is cheaper, and it also shows that many radio-wide edits in a single file do not stomp on each other. The downside is that the first failing setting does not stop the others from being checked. I use EXPECT_TRUE inside the loop and name the assignment and the sheet in the message, so each failure says which one it was.

I picked the values so the read-back line also checks normalisation, not just storage. "de w1aw/r" for the CW ID code should come back as "DE W1AW/R". "88.5" for user CTCSS should show with the sheet's leading-space padding. Indexed arrays are the easy place for an off-by-one, so I use element [4] of the channel-switch table and check row "  5". Likewise scan list [2] should appear as row "  3", and user tone [0] as row "  1". Some lines carry a "!W" marker: the tot repeat of 12, the ch-switch move of 7, the user tone of 1000. Those are values the sheet flags with a warning, and pinning the exact text also pins that the warning survives the round trip. For rows with more columns after the value, such as the port direction, scan list text and tone pair, I match only a fragment ending in a tab or starting with one, so I don't depend on the columns I'm not testing.

There is one edge case about the radio itself: it takes no memory without a channel. The copied QX7315C_LMR.vrc alone might not have one, so I add "CL_Mch_FreqR[0]=145.5" to the same `set` call. The radio gets its starting memory from saveMemory(documentLayout(), "radio.vrc"), the same way the channel test does. For `write` I pass "--yes" and "--no-backup", and for `read` "--no-backup", so the test never prompts and never leaves stray files behind.

I don't expect production code to change just to add this test. If a row fails, though, that points to a real fault in the encoding or display for that family, and fixing it would belong with this work. The sheet names, like GI_Sheet_ExtPort_ChSwTable and GI_Sheet_TonePair, need checking against the names the `sheet` command accepts. I also need to confirm the label texts exactly, such as "Repeat time-out (min)" and "Stop timer A (s)".

In short, the test should pin down three things. Every family's value reaches the radio and comes back. The readback lands on the right sheet in the right row. The displayed form matches what the user would see after normalisation.